When a workbook's globals place the EXTSST record before the SST, and other records sit between the two, the saved file's EXTSST points at the wrong stream positions. The writer assumes the SST starts right after the EXTSST. Readers that rely on EXTSST to seek into the shared string table can then land in the wrong place. EXTSST should always carry the true absolute SST positions, whatever the record order in the globals. If the written SST ever differs from the layout computed up front, saving should fail loudly rather than produce an inconsistent file.

`buildWorkbookStream` works in two passes. The first pass walks `m_globals` to add up `globalsSize`. In that pass the SST range counts as `measured.streamSize` and the EXTSST slot as `extSstSize`. If no SST existed and one is needed, both are added just before the last global record. The second pass writes the records. EXTSST then comes from one of two places. If EXTSST precedes the SST, it is built from `measured` with an SST start of `out.size() + extSstSize`. Otherwise it is built from the `written` result and the `sstStart` captured inside `writeSst`.

The first branch is the bug. `out.size() + extSstSize` is where the SST would begin only if it came immediately after the EXTSST. Any global record between them shifts the real SST start, so every absolute offset in the EXTSST is wrong. The measuring pass already knows the exact SST position. It just discards it.

My fix is to record that position in the measuring pass. At the point where the measured SST size is added, I note the running `globalsSize`; in the `addSst` case I note it just before adding the SST and EXTSST sizes. I then build the EXTSST once, from `measured` and that start, before writing anything. Both the existing-EXTSST slot and the appended-SST case emit this one record. One source for the positions is simpler than the current split, and it removes the order dependence entirely. I considered another route: keep using `written` when EXTSST follows the SST, and patch an earlier EXTSST afterwards. But patching means reopening bytes already appended. The measurement is already trusted for `globalsSize`, `sheetStart` and the BOUNDSHEET offsets, so trusting it here is consistent.

Trusting the measurement means I have to verify it. In `writeSst` I check that `out.size()` equals the predicted start before writing, since the globals sit at the front of the stream and the offset inside the globals equals the stream offset. After writing, I keep the existing size check. I add a check that `written.buckets` has the same count as `measured.buckets` and that each `offsetFromSst` matches. Any mismatch goes to `layoutMismatch()`, so a serializer that behaves differently between the two calls fails the save instead of silently corrupting the EXTSST. Because `written` is now only used inside the lambda, it becomes a local there, and the outer `sstStart` becomes a constant.

Edge cases: an EXTSST before the SST with nothing between them still produces the same offsets as before. In the `addSst` path the SST and EXTSST go in just before the final global record, and the recorded start has to come before the SST's own size is added, which it does. When neither SST nor strings exist, `extSst` is still built but only appended where an EXTSST slot exists. `serialize` probably needs to be deterministic across the measuring and writing calls; the new checks enforce that at run time. I also rewrap the long `putU32` line for BOUNDSHEET patching, with no change in behaviour.

A test should build globals with EXTSST first, then at least one unrelated record, then the SST. It should write the workbook, then parse the EXTSST and confirm each bucket's absolute stream position points at a record boundary inside the SST, matching `offsetFromSst` plus the SST's real offset. The usual SST-before-EXTSST order and the appended-SST case should round-trip with unchanged offsets. The synthetic sheet helper's new option to drop the shared-string label may help cover a workbook with few or no shared strings.